TASM reads a register name as a label when no register form fits, as in `jp c` where `c` is a label. We reject such lines with "invalid operands". They should assemble as label references when the name is a known label and stay errors otherwise. Expressions with surrounding or embedded blanks should also evaluate.

The instruction encoder is getting a fallback. When the operands fit no form, it retries with register-spelled operands read as labels. It then has to ask whether each such name is a label the assembler knows. `ExpressionEvaluator` keeps its `m_lookup` private, so I am adding a `lookup(name)` method that returns the `SymbolValue`. The encoder can then check for `SymbolValue::Undefined` without parsing a whole expression just to learn whether a name exists. Demoted operands probably reach the evaluator as raw text that may carry leading, trailing or inner blanks. So `evaluate` now trims the text and strips blanks into a local buffer before handing it to `Parser`, instead of passing the view through unchanged.

While here, I am switching name scanning in the parser from `isIdentChar` to `isNameChar`, which probably matches how names are classified elsewhere; I still need to confirm the two agree. I am also renaming the `Nesting` constructor parameter so it no longer shadows the `depth` member. Tests should check three cases. `jp c` with a defined label `c` assembles as a jump to it. With `c` undefined, the original invalid-operands error remains. An expression containing blanks evaluates the same as without them.